The Direct3D 11 back end mixes two naming styles for struct members. Records such as the texture objects, shadow-map targets, constant buffer infos, the standard constant buffer table and shader code entries use PascalCase fields, while the rest of the code base (for example GraphicsState.hardwareReady) uses camelCase. The filter code that reads these records should follow the camelCase names so the back end reads like the rest of the project and new code stops copying the old style. Nothing about how filters draw, upload constants or load shaders should change.

The filter code for the D3D11 path reaches into several back-end records. SurfaceOf reads the first texture entry's D3D11TextureObjects for the texture, shader resource view and first render target view, or a shadow map's D3D11ShadowMapTargets for the same three. Upload writes each written vector into the CPU copy of the pixel-256 standard constant buffer, marks it dirty and hands it to Graphics_D3D11_ConstantBuffer_Upload. PrepareTargets copies tiles with Graphics_D3D11_SimpleTransfer_Draw from each tile's texture and view. ChannelMix takes a permutation shader's bytes and size from D3D11ShaderPack. FilterShaderFromArchiveD3D11 checks whether the filter archive is open. Every one of these reads uses PascalCase member names such as Texture, ShaderResourceView, SysMem, Dirty, Buffers, Code, Size and FilterArchiveOpen.

The need is naming consistency, not a defect. The constant buffer header moves its members to camelCase (size, buffer, sysMem, dirty, next, prev, head, count, buffers), and the texture creation code and the lifecycle tests switch to texture, multisampleTexture, renderTargetViews, depthStencilView, featureLevel and so on. Once those declarations change, this file stops compiling until its reads follow, so I update every access here in the same pass.

I keep this a pure rename. I could add accessor functions or a compatibility alias that exposes both spellings. That would let old call sites keep building, but it would leave two names for one field and hide which spelling is current. Doing the rename directly on the fields keeps the records plain aggregates. Initialisers such as Surface{...}, which are positional, are unaffected by member names. The memcpy offsets (16 * i, 16 bytes) and the dirty flag value of 1 stay exactly as they are.

Some names in this file keep their capitals after my edits: D3D11ShaderPack.FilterCode and pack.FilterArchive. I need to check the shader pack record's declaration so that these match whatever it ends up declaring. If that record renames them too, they have to change here as well, or the build breaks. Type names, enum constants like kD3D11CbPixel256 and kReqFloat, and the free functions keep their current spelling. The convention only concerns data members. One quirk I leave alone: SurfaceOf takes only RenderTargetViews[0] from a graph texture, even for cube textures that have six faces. That is existing behaviour and not part of this work.

Beyond this file, I need to check every other reader of these records with a project-wide search. That covers the state cache (renderTargetTexture, depthView), the draw state (texture, textureView, blendTexture, blendTextureView), the depth buffer (width, height), the sub back buffer and the format table. The compiler catches any access I miss, because the old members no longer exist. Comments that mention fields by their old spelling should be checked too.

For tests, the lifecycle tests already read the renamed members. Those are the sub back buffer's texture being null in window mode at scale 1, the state cache's first render target equalling the sub back buffer in full screen, and the depth buffer's width and height following a restart to 800 by 600. They also check that the draw state and state cache let go of a destroyed graph's texture and views. Since there is no behavioural change, the useful check is that these still pass unchanged apart from spelling. Filter tests that exercise Upload and a channel-mix permutation should keep producing the same output, which confirms that sysMem, dirty, code and size map to the same storage as before.